When the gateway runs as a daemon, the files it creates (pid file, stdout and stderr logs, the journal database with its side files, and the SOAP message logs) get their permissions from an empty file-creation mask, so they can end up writable by the group and open to everyone. These files should be the gateway's and its group's only: at most 0640, whatever mask the starting user has.

At present `daemonize` calls `umask(0)` in the child before `setsid()`. Every file created afterwards therefore keeps whatever mode its creator passes to open, probably 0666 for the logs and the pid file. The early return for a process already started by init (`getppid() == 1`) never touches the mask at all, so there the result depends on the environment. I would rather set one mask for the whole daemon than chmod each file. The journal's -wal and -shm files and the SOAP logs are made by code I do not call open for directly, and a mask covers them all. I use 027, not 077, because the group still needs to read the logs. I keep the value in one constant and apply it on both paths, including the init-started one.

The test should start the daemon with the test process's own mask set to 0 to show that the daemon ignores it. It should turn on `DebugEnable` so the SOAP logs exist. Then it checks each file for no bits in 0137, and checks the pid file for exactly 0640. The test helpers need an extra members argument so that this option can be passed.